TestHost::AdvanceTime mishandles timers that the clock has already passed. Worker threads' waits can move the clock too, so a timer's due time can fall behind the start of a step. Such a timer then never fires, or fires out of order. A timer that is already overdue should fire at the start of the step, and its next period should be counted from when it actually fired.

Right now AdvanceTime computes each timer's offset as the unsigned value due minus start. When a worker thread's wait has already pushed m_clock past a timer's due time, that subtraction wraps to a huge number. The timer then fails the offset-greater-than-ms check and is skipped, even though it is overdue. Even when such a timer is picked, m_clock.Set(due) would move the clock backwards, and due plus period would keep it behind. I will read the distance as a signed int32_t and clamp anything negative to zero, so an overdue timer counts as due right at start. I'll put this in one small lambda and use it both for the filter and for the earliest-timer comparison, so the two can't disagree.

The fire time becomes start plus the clamped offset, and the next due time is that fire time plus the period. The clock never goes backward this way, and a periodic timer doesn't fire a burst of catch-up calls. Ties still go to the older timer because the comparison stays strict. The signed read assumes due times are within about 2^31 ms of start, which is reasonable for tests. A test should move the clock past a timer's due time from another thread, then check that AdvanceTime fires that timer once, at the start of the step, with its next firing one period later.